Today the LAS and OpendTect readers accept a well whose depth column is constant, while saving and reopening a project holding that well refuses it. A well the readers load should also reopen from the saved project. A file whose depth can never reopen should be refused at import, with a message naming the file and the fault. Depths that run upward or repeat a section should keep loading.

Right now ParseOpendTectText reads the names and rows and checks that the first curve has at least one row, then returns. ParseLasText likewise only drops rows without a depth. Neither looks at whether the depth column can place picks. The project loader does look, through FindDepthFault, and that check also rejects depths that turn back. Those are ordinary in LAS (splices, repeated rows), so the readers and the loader disagree in two ways. I'm loosening FindDepthFault to reject only an infinite depth, a constant curve, or no present depth. The pick lookup already takes the first match in a repeated section. The readers then call one shared check, RequireSoundDepth, on the first curve and throw an Error naming the file and the first column. I prefer that to a separate reader-side rule, which could drift from the loader again.

I'm checking after LeaveOutRowsWithoutDepth, so sample numbers may no longer match file rows. The message therefore names only the column, not a sample. Tests need to cover several things. A constant OpendTect depth is refused with the exact text, "every depth is 4: the depth curve is constant". A repeated section such as 1, 3, 2 is kept as given. A constant LAS depth is refused. The turns-back cases in the depth tests now pass. The project-file "depth_turns_back" broken case moves into a test showing that such a project reopens.